Writing a real value through an integer edit descriptor calls a separate truncation step before the range check and the conversion. That step is redundant work on a hot output path. It should go, with exactly the same output for every value, including NaN and values near ±2^63.

Today the integer branch of convertcommon computes t = std::trunc(number), checks t against two63 and -two63, and hands static_cast<std::int64_t>(t) to putdecimal. The field fails if putdecimal returns false or the field starts with a star. The conversion from double to std::int64_t already cuts toward zero, so the trunc call only matters for the range check. I can check number itself instead. A number below 2^63 and not below -2^63 has its integer part in that range, and the cast is defined there. Doubles that large in magnitude are whole numbers anyway. NaN fails both comparisons, and each infinity fails one of them.

Small negative fractions still turn into zero through the cast, as before. A test should pin down a few cases: the largest double below 2^63, exactly -2^63, and values just outside either end. It should also cover -0.5, NaN and both infinities, and each should give the same field or failure as it does now.